When a text register export covers every organisation and one employee's amount cannot be read as a number, registers for earlier organisations are already on disk before the export stops. The user ends up with a partial set of files. An export should either write all its registers or none. The error should name every bad amount with its employee and organisation.

Today ExportTextRegisters gets the organisations from OrganisationsFor. It groups listed employees into a hash keyed by Organization120, then writes each file in turn with TextRegister::Write. Write builds the register and writes it in one step. Any problem found while building, such as an unreadable amount or a field that would corrupt the register, therefore surfaces only when that organisation's turn comes. The loop then throws, and the catch merely notes what was already written. The Word form has the same shape. So I want one shared read that both exports use: it refreshes both tables so the rows are the stored ones, and returns organisations alongside a parallel list of their employees. It checks every amount up front and collects each unreadable one into a single error, naming the first twenty and then how many more.

For the text register I also build every register into a QByteArray before opening any file. TextRegister::Build then runs all its own checks ahead of the first write, not just the amount check. That needs a Write overload taking the built bytes. The old overload can delegate to it. Indexing replaces the hash lookup by name. For a single choice the list has one entry. Holding every register in memory at once seems acceptable for register sizes. A test should pin the collected message: its line count, the organisation-by-organisation order, and the trailing "и ещё N". The Word test row for an unreadable amount no longer applies there and goes.